Tests that start the test server fail on a loaded machine, for example a full test run beside other jobs. The sanitized server can take many seconds to start and copy its sample data, and the current limits give up too soon. The failure message also does not say whether the server is still running or has exited, which matters when reading a failed run.

The TestServerProcess constructor starts kvorn-testserver on port 0 and waits 5000 ms in waitForStarted. It then polls the log file every 20 ms, for up to 10000 ms, looking for "listening on 127.0.0.1:<port>". If the line never appears, problem_ says only "the test server did not start:" followed by the log output. A sanitized build copying sample data on a busy machine can easily go past those limits, so tests fail for reasons unrelated to the code under test. I could add retries or make the timeouts configurable, but simply raising them to 30000 ms for the start and 90000 ms for the listening line is enough. The limits only cost time when something really hangs, and I add a comment explaining why they are so large.

The loop also ends when the process stops running, so the single message hides two different failures. I check process_.state(). If the server is still running, the message says it did not start within 90 s. If it has stopped, the message gives its exit code. Either way I append the log output as before.